Filing, renaming and backups each mishandle a few odd cases. Filing an image into a subfolder link that points back at the working folder just gives the image a new name beside itself; such a link should be refused with a clear reason. Renaming an image to a name shaped like one of our temporary files should be refused, because the cleanup sweep would delete it. Renaming an edited image must keep its backup record with its backup. Filing something that turned into a pipe or link across volumes should say it isn't an image file.

Today `fileItem` hands the move to `m_files.moveUnderFreeName`. On failure it reports `placed.result.description()`. Across volumes the move becomes a copy, and only a regular file is copied. So if the scanned entry has since become a pipe or a symlink, the user sees a raw cross-device error that explains nothing. I'll keep the existing message path, but when the error is `EXDEV` I'll look the source up again with `lookUp`. If it is now `Kind::other`, I'll say "it isn’t an image file." I check only `EXDEV` because that is the one path where the file's kind decides the outcome. For any other error the system's own description is still the better message.

`linkRefusal` already refuses a subfolder link that resolves into `.plenoria`. It does nothing about a link whose canonical target is the working folder itself. Filing "into" that link moves the image into its own folder under the next free name, which looks like a silent rename. I'll compare the link's canonical path with the working folder's canonical path and refuse with "leads back into the working folder." I'll put that check before the `.plenoria` test, since the two cases don't overlap. The UI also needs to warn before filing, not only fail afterwards. For that, the logic that decides which name a destination reaches, a link of exactly that name or else `existingSubfolder`, moves out of `reachSubfolder` into a const helper. A read-only refusal query elsewhere can then reach the same name the same way. `reachSubfolder` keeps its behaviour: it makes the folder when nothing is reached, and returns the link refusal when the reached name is a link.

`rename` already rejects names that leave the folder, contain a NUL, or equal `.plenoria` in any case. A name that matches our temporary-file pattern is just as dangerous, because the sweep for stale leftovers would delete the renamed image. I'll add that test using the shared temporary-name predicate, so the rule stays in one place instead of copying the pattern here. It returns the same "That name isn’t allowed here." message.

`carryBackup` moves the backup file to the new name but leaves the backup record behind. That record matters now that the edited-filename scan consults records and compares sizes. I'll carry the record to the new name first, then rename the backup, then remove the old record. The order is chosen for a crash at any point. After the carry and before the move, the old backup still has its old record, and the new record has no backup beside it yet. After the move, the backup's name already has its record, and only a stale old record may remain. At no step does a backup sit under a name with no record or with another file's record. If carrying the record fails, I log it and stop before touching the backup. Removing the old record at the end is best effort, so its result is ignored.

Case-only renames need care. On a case-insensitive volume the old and new record paths can be the same file. Carrying and then removing would then destroy the only record. So when `caseOnly` holds and `isSameFile` says the two record paths match, I'll skip both steps and let the backup rename handle the case change.

Tests should pin down several things. A link to the working folder is refused with the new text. Renaming to a temporary-looking name is refused. A rename carries the record, leaves none under the old name, and keeps it through a case-only rename on a case-insensitive file system. An entry that became a pipe, filed across volumes, yields the not-an-image message, while other move errors keep their description.